A call posted from the page as JSON text gets cut short at its first NUL byte before the bridge reads it. Whatever follows the NUL is silently dropped, so a call can read as something other than what was sent. The bridge should receive the whole text, NUL bytes included, and read all of it.

In `Bridge::on_message`, once the message is known to be a string, I turn it into a C string with `jsc_value_to_string` and pass `text.get()` to `bridge->handle`. Whatever `handle` takes, it gets a plain `char*`, so any length comes from the first NUL. A message like `{"name":"x"}\0garbage` reaches the reader as just its first part and looks valid. The fix is to ask JSC for the string as bytes with `jsc_value_to_string_as_bytes` and pass a `std::string_view` built from the data and its size. Then the length is the real one, and the handle owns a GBytes that it frees with `g_bytes_unref`.

This only helps if the reader on the other side takes the view's full length rather than stopping at a NUL. The JSON side is changing with it, so a NUL outside a string becomes a byte the reader refuses, and inside a string the reader refuses it itself. I still need to confirm that `handle` takes a string_view and does not copy the text through a `c_str()` somewhere along the way. `g_bytes_get_data` may probably give null data for an empty string with size 0, and a string_view of (nullptr, 0) is fine. Tests should check that a call with a NUL byte after otherwise valid JSON is refused, and that one inside a string is refused too.